In frmObjectView, working out the selected object type or reference table means spelling out the same null-checked lookup on the current list item in several handlers. This is noisy and easy to get subtly wrong. Each handler should get the selection in one consistent way, with no change in behaviour.

Today listObjectType_Click, LoadObjectGrid, gridData_RowColChange, LoadReferenceTable and grid_MouseMove each call objectTypeByCaption (or referenceByCaption) on the text of the current item. Each guards a missing item with a ternary that falls back to an empty QString. Every call site then checks the returned pointer for null. I want two private const helpers in the header, currentType and currentReference. They return nullptr directly when no item is selected and otherwise look up by caption. I forward-declare ObjectTypeInfo and ReferenceInfo in the objectview namespace so the header does not have to pull in their definitions.

The early nullptr return is a small shift. It skips the by-caption lookup with an empty string, which probably returned null anyway, but I should confirm that. A test should pin down that with no selection in m_listObjectType or m_listReferenceTables the handlers return early, and that hover views and reference queries still come from the selected caption.